A mirror's deletion pass removes from the backup anything missing in the master. If the master is mistakenly empty, for example a drive that is unmounted, a wrong path or a folder that was wiped, the next mirror run quietly empties the backup as well. Users want a per-setting safeguard. When a run would delete a large share of the backup's files and also a large absolute number of them, it should stop and ask before deleting anything. When no one is there to answer, it should delete nothing. The threshold needs to be configurable.

Today the deletion pass in `MirrorWorker::RunPasses` walks the backup root and performs each Delete or RemoveFolder through the executor as soon as it meets one. By the time anyone could notice that the count is huge, the files are already gone. The guard needs two totals: how many removals the pass wants, and how many files the backup holds. Only then can it compare against `DeleteGuardPercent` and `DeleteGuardFiles`.

I will not add a separate counting walk first. Instead I'll have the executor hold removals while `work.DeleteGuard` is set: it queues Delete and RemoveFolder operations in `held_` and leaves other operations alone. After a successful walk, `CarryHeldRemovals` asks the guard and then either performs the queue or drops it. If the walk was stopped, I unhook the executor and empty `held_`, so nothing held gets deleted. The denominator is `guardSeen_`. I add the other listing's file count where the copy pass plans (`visit.planHere`), and the own listing's count during the deletion pass where the plan says Whole. Between them, each backup file is counted once and never twice. `guardSeen_` and the hold are reset before the passes begin, so state left over from a previous run can't leak in.

Other pieces have to follow. The setting needs its defaults of on, 50 and 100, and load clamping to 0–100 and ≥0. The mode page needs controls that are enabled only with mirroring. Tests should pin down several cases: a master that empties past both thresholds deletes nothing when unattended, a small deletion below either threshold still proceeds, a cancelled walk removes nothing held, and a backup file is not double-counted when the copy and deletion passes both visit its folder.